The page gallery for primary speaking pages only pictures role portraits as square-ish avatars and only shows a dialogue opened at its first sentence. Real lessons give upright head-and-shoulder portraits and wide two-speaker portraits, sometimes a tall picture on a role page, and pupils reach the last sentence of a dialogue after saying the others. None of these appear in the gallery, so a squeezed portrait or a cut-off last bubble goes unseen during review. The gallery should render these cases too, at every school size.

The gallery test draws a set of fixture pictures into a temporary directory and then builds one page per row listed in pages_data, across schools 1, 2 and 3. The role rows build an entry from primaryfixture::roleLine and optionally switch it to video. No row gives the role line pictures whose shape differs from the round avatar place. The dialogue rows open the events and, for "judged", drive the media and recognition fakes. They always stay on the first sentence. So the picture shapes lessons actually supply, and the state a pupil sees at the end of a dialogue, are never rendered. ClickedLabel is now expected to keep a portrait's shape inside its round place rather than squeeze it, and a dialogue's current bubble is expected to show whole. The gallery is where someone reviews those by eye.

I'll draw three more fixtures: an upright 150 by 210 portrait captioned "Tom", a wide 240 by 150 portrait captioned "Amy and Sam", and a tall 600 by 900 picture. Then I'll add rows "role/upright portraits", "role/wide portraits", "role/tall picture" and "dialogue/last". For the portrait rows I insert role_pictures with the same file for left_head_portrait and right_head_portrait. One file is enough to show the cropping at both sides. For the tall picture I set the entry's picture field. I could have added new fixture helpers in primaryfixture, but inserting the keys here keeps the odd shapes a gallery concern and leaves roleLine's default untouched for other tests.

For "dialogue/last" I won't fake recording results for every earlier sentence. I'll ask the course page to move on with nextOperate(events.size() - 1), the way the course page itself advances, and then take currentWidget() again. The widget may be the same one, but re-reading it avoids assuming that. The "judged" branch stays separate, so "last" does not also run the judging path.

The row list is reflowed so "dialogue/last" sits beside the other dialogue rows. The gallery only produces images for review. The real assertions belong elsewhere: the layout test checks that every current bubble's text label is whole at each window size. The small-widgets test checks which band of an upright, wide or square picture the round label shows. Here I only need each new row to open without failing at all three schools.